When the user presses "avbryt" in the progress window during an export, or the session ends the program on a signal, the writer stops part way. Today the close still gives the created file its name and reports a line count. The result is a truncated file that replaces an earlier good one, or a new file that looks complete. A cancelled export should leave the earlier file as it was, or no file at all. It should say "Exporten avbröts, ingen fil skrevs" and report failure.

Today IxportClose always commits the writer for a created file ('C' mode). It then shows either the I/O failure text or "Import/export av N rader", and returns true whenever s.io is zero. A writer that leaves its loop because CounterAborted() is set still reaches that close. So a partial file takes the name and is counted. I'll check the cancel flag once, at the start of the close, and only when a file is open in 'C' mode. If it is set, I abandon the writer instead of committing it. That removes the temporary file and leaves any file that had the name untouched. Then I show the cancel status and make the return value false. A reader that is cancelled just closes as before. Cancelling reading is not losing data, and the header comment calls a cancelled dialog no failure. I'll reword that comment and document the cancel rule.

Callers need a look. WriteExchangeFile should refuse with "Exporten är ofullständig" only when the file was written. Writers that never poll progress, probably the PDF grid writer, must call ExportProgress and return when CounterAborted() is set. Tests should pin down several things. A cancel after more than a buffer has gone to the system keeps an earlier file's bytes, and with no earlier file it makes none. The status text matches. The next export arms cancelling again and comes out whole. The signal path (SIGTERM, SIGINT, SIGHUP) ends the same way.